Any code can still overwrite a record's text or fields directly, which skips the document's change tracking and window notifications. We want those setters closed to ordinary callers, with edits going through the document. Test fixtures that build records from scratch must still be able to seed text and fields in a deliberate, visible way.

The Fields menu tests build their records in a fixture loop. Each row gets a deep-copied dictionary through setFields, because rows may share one dictionary, plus setTextString, a lock flag and a modified date. The transfer test also sets a record's fields partway through to check that Transfer puts the value into the text. Once RecordData's text and field setters require a test-only key, all three calls stop compiling. I have to include RecordDataTesting.h and pass RecordDataTesting::key() at each one. setRecordLocked and setModifiedDate take no key, so they stay as they are.

I would rather pass the key than build the fixtures through the document's change path. These records are seeds placed before any window observes them, so routing them through notifications adds noise and could change what the tests assert. The deep copy has to stay, so shared dictionaries are still not aliased. The expectations should not move: the transferred text still reads "x def" and field A still reads "x". The other editor test files need the same keyed calls, and the current-record engine's fake views have to route changes through a real document.